When the user's own call is being recorded and the recording fails to start, the call is hung up. A failed recording should not end a conversation the user is having. The call should go on unrecorded and stay in progress. This matters because hanging up the user's live call is far worse than missing a recording of it.

In the call state table, ST_CONV_RECORDING on EV_FAILURE moves to ST_CALL_INPROGRESS and runs SendFinish. The target state is already right, since the call is meant to go on. The action is the problem. SendFinish probably tells the client to finish the call, so a recording that cannot start hangs up the user's conversation. I keep the row's target state and give it a dedicated action, ConvRecNotStarted. That action should leave the call untouched and only deal with the recording that never began. It probably logs the failure and releases whatever the attempt set up, but I still need to confirm what exists to tidy at that point. I am not reusing StopConvRec, because that is meant for a recording that is actually running. I am not reusing CleanUp either, because it leads to ST_CALL_DONE.

The file header comment gets a sentence describing this behaviour. The table of pinned rows elsewhere has to carry the new row, since it replaces the designed row's SendFinish. A test should drive a conversation into ST_CONV_RECORDING and make the recording fail to start. It should then check that no hang-up is sent to the client, that the state is ST_CALL_INPROGRESS, and that a later FINISHED from the client still ends the call normally.